Application discovery gets several things wrong. Nested application bundles are missed. An app helper inside a framework's Helpers folder or an updater in Resources is not counted, while bundles in folders where nothing nests can be. An app sitting in a Trash or another hidden folder is reported as installed. Restricting discovery to a root like "/Users/me" also matches "/Users/me2". Discovery cannot be stopped partway through a cancelled scan. On the live Linux system it walks the disk for bundles that cannot exist there. Fix these so the installed list is accurate and scans respond to cancellation.

Today appURLCandidates starts from spotlightAppURLs, which asks AppBundleIndex for every bundle on the root's volume and the home volume. It then joins the registered applications that exist on disk and the alias targets in /Applications. The roots filter is a plain text prefix, so "/Users/me" wrongly admits "/Users/me2". Nothing excludes hidden folders. A registered path in ~/.Trash that still exists goes straight into the result, because the only test is exists plus the seen set. The index itself enters only a fixed set of folders inside a bundle. That is why Kit Helper.app under a framework's Versions/A/Helpers and Updater.app in Contents/Resources are never found.

In the index, I'll replace the fixed folder list with a rule taken from the shared nesting definitions in bundle_nesting. Inside a bundle, it enters the nesting folders, nested bundles and frameworks, a framework's Versions and each version under it. Anything else, such as Documentation, stays unentered. The index should also skip names that start with a dot. For candidates from the record or from aliases, I'll reject any path that contains "/." within the volume part. On a prepared volume the folders the volume itself lies in may be hidden, so I strip Locations::root() first. The prefix test becomes isAtOrBelow. It trims trailing slashes, treats "/" as everything absolute, and otherwise requires an exact match or a "/" right after the root. I also want isNestedAppPath, so callers that want only top-level apps can drop the nested ones that discovery now returns.

Cancellation becomes an optional DiscoveryStopCheck threaded through appURLCandidates, installedAppURLs, spotlightAppURLs and bundlePaths, defaulting to empty so existing callers compile. Once stopped, discovery returns nothing rather than a partial list. A partial list could read as "these are all the apps" and mislead the caller. For the live system, I'll add appSourcesOfVolume. When it reports linuxSystem, appURLCandidates returns empty without walking the disk, because that system gets its installed applications from its own sources. I prefer an explicit enum to a bare isLiveRoot check at call sites, because it names what is being decided.

The nested-bundle test should now expect the Kit helper and the updater, and should still expect Documentation/Ignored.app to be skipped. Discovery should return the holder plus the login-item helper and those nested apps. Further tests should cover a registered app inside a hidden folder being excluded, a "/Users/me2" sibling being rejected for a "/Users/me" root, and a stop check that returns true yielding an empty result. Other callers of the index and of isRegularAppPath probably need a look, to see whether they now have to filter out nested results.